A few things in the SatNOGS DB fetch need fixing. When a 429 answer carries a Retry-After, the fetch still advances its growing back-off pause, so a later 429 without that header waits longer than it should. A stop asked for from the progress callback ends the fetch, but the outcome probably does not say it was stopped. Calling Run on a fetch that has already started should leave it alone and return its outcome. The many error messages that name the DB should word that name the same way everywhere.

Start with the rate limit. WaitOutRateLimit reads the Retry-After header with RetryAfterMs and falls back on pause_.Take() through value_or. But value_or's argument is evaluated before the call, so pause_.Take() runs on every 429, even when the server names its own wait. Take probably advances the pause, so each honoured Retry-After quietly grows the back-off the next headerless 429 or retry would use. I keep the optional, check it myself, and call Take only when there is no usable header. The result is still capped at timing_.longest_rate_limit_wait_ms. The header comment should also say what happens without Retry-After: the growing pause is used.

Next, stopping in TakePage. Today, if the sink returns false or stop_asked_ is already set, the code marks outcome_.stopped and finishes without a report. Otherwise it calls Report, and if stop_asked_ becomes true during that call it finishes again, this time without setting stopped. A Stop asked from inside the progress callback probably just sets stop_asked_ and waits for control to come back, so that path ends the fetch but reports it as not stopped. I fold everything into one flow. A sink that refuses sets stop_asked_. Report runs only if no stop is pending. A single check afterwards sets stopped and calls Finish. Every way of stopping between pages now goes through the same branch. A refusing sink still gets no progress report after its refusal, as before. An empty page still skips the sink.

Run has a smaller issue. It always builds a QEventLoop and calls Start. The header says a fetch runs once, so for a fetch that is no longer idle, Start probably does not begin again, and the done callback Run waits for may never fire or may already have fired. Returning outcome_ right away when state_ is not kIdle gives the caller what the fetch has now, whether it is still running or has ended, and never blocks. I also want the header comment on Run to say that a fetch started before is left alone.

The messages all use the prefix "the SatNOGS DB at " plus UrlForMessages(server_), written out separately in Answered, TakeNextLink and TryAgain. A small const helper, declared next to Fail and Finish and documented with an example, keeps the wording in one place, and the message texts stay as they read today. The 429 message in WaitOutRateLimit speaks of "the SatNOGS DB" without the address, and I leave it that way.

Some documentation nearby needs care too. The FetchSpan comment should explain that the DB includes the seconds of both bounds. That means the frames from the second of `since` come again, along with any copy another station uploaded later, and the receiver keeps each frame once. This describes how things behave now; no code change is involved.

For tests, the retry table should cover a 200 answer whose body is not a JSON list, such as a proxy's HTML page. The test server needs a fault that sends one, and the expected message is "an answer that is no JSON list, asking for page 2 again" with the same retry timing as the other cases. I would also like tests that pin down the other fixes. A 429 with Retry-After should leave the back-off unchanged for the next failure. A Stop from the progress callback should produce an outcome marked stopped. Run called on an already started fetch should return without blocking.